When a clerk picks a folder that takes no file locks, such as a network folder without a lock service, for a new course or a backup, the program does not say what is wrong. It first waits for a lock as if another program had the file. It then reports a lock by another program, or an English library message, or the name of a temporary file beside the target. It may also leave files behind in that folder. The wanted outcome: the refusal comes at once, in Chinese, names the chosen file, says its folder does not support file locking, and leaves the folder empty and the open course untouched. Opening a course copied into such a folder should likewise be refused at once with the reason.

Writing beside the target, a new course or a backup first makes a new file next to it and takes an exclusive flock on it. If flock fails, the loop treats that as a file held by a clean-up in progress, closes it and tries another name. It finally throws a plain SQLITE_CANTOPEN naming the target. On a folder that refuses locks outright, every try fails the same way. If the flock is ever accepted, SQLite's own locks on the new file fail afterwards as though another program held it, and the connection waits before giving up. Either way the clerk is told the wrong thing: that the file is busy, or an English detail, or the `.tolvari-new` name, and not that the folder cannot lock.

The fix sits in the writer. A flock error other than EWOULDBLOCK is the folder refusing, and retrying cannot change that. So I unlink the new file and throw a Chinese error naming the target and suggesting another folder, for example a local one. Right after the new file is made, I also ask `FileHold().TryTake` whether the path takes locks. If it reports `HoldRefusal::NoLocking`, the same error is thrown before SQLite touches the file, so no lock wait starts. I prefer this to recognising the busy error after SQLite's wait: by then the time is spent, and a real lock by another program must still be reported as a lock. On the opening side the course hold should already refuse with the no-locking wording. That still needs a check that opening does not reach a wait first.

Edge cases. The new file must not stay behind on either path, and neither may its journal. When `TryTake` says no, `LockedNewFile` should still remove the file as it goes out of scope; I need to confirm that. The currently open course must stay the connection's path after the refusal. Separately, a target that is no database may have a journal or WAL beside it, since an empty refused file keeps them. That journal must be unlinked before the backup replaces the file, or SQLite would play it back into the new file. That case gets its own test in the beside-files tests.

The test uses a lockless test folder with a Chinese name and a lock-wait observer on the connection that records any wait. It drives Ctrl+N and Ctrl+B through the frame so the real menu path and message box are used. For each command I check several things:
- Exactly one box is shown.
- The box starts with the path, the command's failure line, and the "所在的文件夹不支持文件锁定" sentence.
- It does not mention the temporary file or "另一个程序正".
- It has no Latin letters once the path is removed, so no library text leaks through.
- No wait was observed.
- The open course is unchanged.
- The folder lists no files, hidden ones included.

Then I copy a real course into the folder and open it through `OnOpenCourse`. I expect one box saying "所在的位置不支持文件锁定", still no wait, and the original course still open. At the end I reset the observer.